The end-to-end runner cannot set up several start-up and shutdown conditions we need to test. It sends one signal, never a second shortly after. It cannot limit how many descriptors the program may hold, or show the program a different file in place of a system one such as /bin/sh. It cannot see anything written to the console after the program ends. We want tests that cover these cases and skip cleanly where the system cannot support them.

Today `RunOptions` offers one `interrupt_signal` sent after `interrupt_delay_ms`. `ProgramRun` returns only `status`, `console` and `peak_kib`, and the console is read once, when the run ends. I need four more things. The first is a second signal sent some microseconds after the first, because a delay in milliseconds is too coarse for "Ctrl-C twice" or a hang-up followed by another signal. The runner can wait for it in a short busy loop right after the first `kill`. The second is a descriptor limit that defaults to -1, meaning no limit. The child must close descriptors 3 up to 1024 before calling `setrlimit`, or whatever the runner holds open would count against the limit. The third is a watch period after the program exits: sleep `settle_ms`, read the output file again, and return only the new tail as `late_console`. That only works where the console goes to a file, not where it is a stalled pipe.

The fourth is bind mounts. The child unshares a mount namespace, makes `/` private recursively, and bind-mounts each pair's first path over its second. It must do this before it drops to another user. If a mount fails, it exits with 124 so tests can tell that case apart. Not every machine allows this, so `can_bind_mount()` runs the first two of these steps once in a forked child and caches the answer, and tests skip when it is false. The pair type needs `<utility>`. The tests should check three things. SIGTERM at random early delays ends the run with 128 + SIGTERM and leaves `late_console` empty. Limits of 4, 5 and 6 descriptors still exit 0 and leave no folders behind. With bash mounted over /bin/sh, exported shell functions never replace the tools.